On a Wayland desktop, picking a screen resolution from the clock's menu only says "解像度変更に失敗しました", as if something broke. The resolution simply can't be set from a program there. Users should get a message saying this screen environment doesn't allow it and pointing them to the desktop's display settings.

SetDisplayMode calls ApplyDisplayMode and returns quietly on DisplayChangeDone. For any other result it shows a message: the restart notice for DisplayChangeRestart, otherwise the generic failure text. The display-mode enum is gaining DisplayChangeNotAllowed, returned when the session's compositor owns the outputs. If I leave SetDisplayMode as it is, that code falls into the generic failure branch. So I'm turning the two-way conditional into a three-way choice of text, built into a QString first so the messages.show call stays a single call. The title, buttons and icon stay as they are. I'm keeping the wording in line with the wallpaper page's new refusal message.

The other negative codes, DisplayChangeFailed and DisplayChangeBadMode, must still show the failure text. The menu test's case table should gain a row where both test and set return DisplayChangeNotAllowed. It should expect that nothing is applied and that the full joined sentence is shown, which pins down that the two string literals concatenate without a gap.